Exporting a workbook fails, or writes to the wrong place, when the temporary folder's path holds characters beyond the local code page, for example a user folder named in Greek or Japanese. The export should produce the workbook whatever script the folder is named in.

RenderWorkbook creates a fresh file in the temporary folder, then hands the spreadsheet library the path as file.string(). The library only accepts a narrow name and opens it itself. On Windows, path::string() converts through the active code page. A folder such as "Müller Ω 東京" cannot be represented that way, so the name the library receives does not match the real file. CreateFreshFile shares the same weakness, calling fopen on created.string(), while OpenRegularFile keeps a separate _wfopen branch for Windows.

I will put the opening in one helper each, OpenFile and NarrowFileName in platform/OpenFile.h. The Sheet constructor then gets NarrowFileName(file) instead of the raw string() conversion. Since the library keeps a narrow-name API, converting to wide characters here is not an option. The helper has to produce a narrow name that a C library's fopen can really open, and I expect on Windows that means something like the short 8.3 name, though I still need to check that. The comment above RenderWorkbook should say the file is named narrowly. A test should create a folder named in several scripts and save into it, then read the file back. It should also open the file with std::fopen on NarrowFileName and check that this succeeds.